The library classes have uneven names. The bookmark dialogs use "Mark" where the rest of the code says "bookmark", and plain non-widget classes such as the shelf file and document controller carry the "C" prefix meant for Qt dialogs and windows. Rename them so the names match.

This test fixture includes library/CMarkNameDlg.h and library/CShelfFile.h. Its PlaceNamed helper casts the modal widget to CMarkNameDlg so it can read and fill the name field. The naming dialog is being renamed to CBookmarkNameDlg, and the shelf file is becoming ShelfFile in library/ShelfFile.h. So the fixture has to use the new header paths and the new class in the qobject_cast, or it stops compiling. The same goes for the list dialog, CMarksDlg, which becomes CBookmarksDlg. CDocumentController becomes DocumentController. I keep the C on the dialogs because they are widgets, and drop it from the shelf file and the controller because they are not.

Behaviour does not change. NameField, OkButton and the test logic stay as they are. What still needs a look is every other include and use: the test fixtures and the moved controller source, plus anything else that refers to these headers, probably the build file listing the sources. The existing bookmark and shelf round-trip tests should still pass with only their names updated. That shows the rename altered nothing beyond the names.